When converting with a quality target such as --target-ssim, the kept file meets the target but is often larger than it needs to be. The search picks a factor from short samples. On some sources, especially flat, slowly zooming ones like a mandelbrot zoom, those samples measure worse than the whole file. The search then settles a step or more below the largest factor that would still meet the target. I want the kept file to come close to the smallest one that meets the target, and to still meet it. A quality target is meant to save space, so overshooting wastes it.

Today QualitySearch picks a factor from SSIM measured on short samples. After the whole file is made, the session calls correction(measured). That function does only one thing. If the whole file fell short by more than kTolerance, it moves the factor down by enough steps to cover the gap, using slopeNear and aiming a little above the target, and the session's loop allows two attempts. If the whole file met the target, nothing happens, even when it beat the target by a wide margin. The cause is that samples start cold on a key picture. Flat pictures score worse there than in the whole file, where later pictures refer back to better ones. So the samples underrate the result and the chosen factor is too conservative.

The change: once the first whole file meets the target, compare its SSIM with the samples' SSIM at the same factor. That lead is a measured correction. I assume it holds for a few steps upward, and I walk factors above the current one, capped at kMaxRefineSteps and _range.worst. At each factor I take the probed SSIM, or interpolate between the probes on either side, or extrapolate past the last probe using slopeNear. I stop at the first factor where samples plus lead drops below the target. This reuses the existing probes and needs no new sample encodes. I prefer it to re-probing or bisecting on whole files, which would cost more full encodes. If the first factor was never probed, or the lead is zero or negative, I keep the file.

The refined file could miss the target, so I record every whole-file result in a new _whole map. next(crf, measured) replaces correction in the caller. If a result meets the target, it is kept, and only the first result may trigger a refinement. If a result falls short, next goes back to the largest factor whose whole file did meet the target. If nothing met it, and only on the first file, the old correction applies, now taking crf explicitly instead of _crf. As a result, a second miss after a correction stops the search. That gives at most three encodes, so the session loop goes from two attempts to three, and it must pass *crf and require crf to be set. The header comment needs to describe the new contract.

The test should keep the noisy case and add a flat mandelbrot source at 0.96. For each case it should check that the kept output meets the target within 0.003 and that crf+2 misses it. Where crf+1 also meets the target, the kept file should be no more than 10% larger than the crf+1 file.